The layout timers always make their own two timers, 时钟1 and 测定位置. A window that already has its own timer controls under those names cannot have them drive the column and layout ticks. The window ends up with duplicate timers, and its own timers do nothing. The window's own timers should be usable: when the window supplies them they are named, set to the 10 ms tick and started. When it supplies none, the class makes them itself as it does today.

Right now LayoutTimers holds 时钟1 and 测定位置 as QTimer members. The constructor names them, reparents them to itself, sets kTickMs, connects timeout to columnTick and layoutTick, and starts them. Because they are members, nothing from outside can be put in their place. I'll turn them into pointers filled in from two new optional fields on LayoutControls, matching how the struct already carries the window's other controls. When a field is null I create the timer with `this` as parent. When a timer is supplied I don't reparent it, since the window or the caller owns it and a test may use a stack QTimer. That is also why the old setParent call has to go, not just move. I also set Qt::CoarseTimer on both.

The columnTimer() and layoutTimer() accessors now return the stored pointer, and they can be const. Code that calls them, such as StandIn stopping the timers when not running, keeps working because the signature stays a QTimer*. The header declarations change along with them. A test should build StandIn with two external timers and check that the accessor returns the same pointer. It should also check that both timers are active, that the interval is 10, and that resizing the window still brings the list to the expected width. That shows the supplied timers really drive the layout.